On a scaled screen (device pixel ratio above 1), the LCD screen's round dots come out as their small plus shape magnified into blocky squares instead of round discs. The dots should be drawn at the screen's own device pixels, so they stay round and sharp on high-DPI displays.

Today RenderDots fills a target with one logical pixel per device pixel. MakeLitCell builds the lit cell at PixelWidth x PixelHeight, and the dot is the set of pixels whose centres fall inside the ellipse inset by a quarter pixel. For a 3 x 3 cell that is a plus. The widget then hands the picture to Qt, which scales it up, so each dot becomes a plus made of 2-pixel blocks. Smoothing the upscale would only blur it. The fix is to compose at device resolution. I give RenderDots and Compose a scale that defaults to 1.0, so existing callers behave as before, and I add a MakeLitCell overload that takes a width and height in device pixels. The quarter-pixel inset stays a quarter of one device pixel, and that gives the finer disc.

For the scaled path, each cell's edges are its logical edges multiplied by the scale and rounded with llround. Cells then tile the way they do at scale 1. A fractional scale gives cells of two or so different sizes, so I cache the lit cells by size. Unlit cells still run across the whole target. paintEvent has to pass devicePixelRatioF and set that ratio on the QImage. A test at scale 2 should check that a 3 x 3 round dot becomes a 6 x 6 disc and that the gap columns stay in their places.